When a batch of slips is printed, the history only learns about the slips after the print job has been sent. If the program stops in between, paper comes out but no record of it is kept. The slips of a print run should be recorded as pending before the job goes to the printer. They should be confirmed once it is taken, and discarded if the run does not go through.

Right now PrintCommands::Services hands PrintServices a saver lambda that captures format_ by reference. That lambda calls SavePrintedSlips, which calls StorePrintedSlips and turns the HistoryBatchSaveResult into a HistorySaveOutcome. So the only moment history is written is after the job. I'll give each call to Services its own PrintRunHistory, held in a shared_ptr. Three lambdas capture it: the saver, a keep-pending hook and a drop-pending hook. They all have to refer to the same run, and a reference capture of a local would dangle, so shared ownership is the simple fix.

Keep records the slips as pending. Store confirms that pending run. If the database refused to keep them, run_ stays 0 and Store falls back to StorePrintedSlips, which is the old behaviour. Drop discards whatever is still pending. Both the old path and the new path must report the same outcome shape. So I'll pull the result-to-outcome conversion into an anonymous-namespace SaveOutcomeOf and have SavePrintedSlips use it too. PrintServices also needs the two extra members. The print flow has to call keepPending before sending and dropPending on a cancel or failure, and that flow still needs checking. A test should pin down the order: for 3 records, "keep 3" happens while no PDF pages exist yet, then exactly one "store", and no drop when the job prints.